Opening or running a script that is not UTF-8 works, but saving it rewrites the whole file as UTF-8, and isql-style scripts lose what their leading SET NAMES declares. Today a Windows-1250 file comes back as different bytes, a SET NAMES WIN1251 file is misread, and a file that mixes UTF-8 with stray legacy bytes is quietly guessed at.

Wanted: honour a SET NAMES given before the first statement, and save a file in the character set it was read in. Files that are mixed, or that use a SET NAMES set the program cannot read, should be refused unless the user chooses how to read them. A NUL byte should be refused, since the engine ends the text there. A character the set cannot hold should be named, with its line.

Right now, of the character set, `decode` reports only whether a file fell back to Windows-1250. It does that through a bool on `Format`, and `encode` ignores it and always writes UTF-8. The existing test even asserts that a Windows-1250 file is saved as `text.toUtf8()`. A user who opens a legacy script, changes nothing and saves gets a different file. Any other tool that reads it, isql included, then sees mojibake. The command-line log also says that SET NAMES is skipped, so a script declaring WIN1251 is read with the wrong table.

A bool cannot carry WIN1251, or anything else a header might name. So I'm replacing it with a character-set name in Firebird's spelling (UTF8, WIN1250, WIN1251) plus a flag that says whether the set was guessed rather than declared. The CLI can then print a note only when it guessed. `encode` uses that name to turn the text back into the file's own bytes. I considered keeping UTF-8 on save and just warning. I rejected it, because silently converting someone's file is the actual complaint.

The header rule needs care. SET NAMES counts when it comes after comments and isql settings such as SET SQL DIALECT and SET TERM, even in lowercase and ended by the new terminator. It does not count once a real statement has come before it; in that case the file falls back to the usual guess. A declared UTF8 that the bytes contradict is an error naming the first bad line. So is a set name the program cannot read, and the message carries that name.

Mixed files are the next case: valid UTF-8 with one stray Windows-1250 byte, for instance in a comment. Reading them as either encoding corrupts something. So decoding without a choice should throw a dedicated error that carries the line, which a dialog in the window can use to ask the user. When the file starts with a byte order mark, the line number must still count from the real text. The caller can then pass an explicit choice. One choice is UTF-8 with the odd bytes taken as Windows-1250, and decoding then reports UTF8. The other is plain WIN1250, which produces mojibake but saves back byte for byte.

A NUL is refused with its line and column, because the engine truncates the statement there. A DELETE with a NUL before its WHERE would empty the table. That check also has to guard the editor's run actions and INPUT in the CLI; those paths still need a look. On save, a character the set cannot hold raises an error. The error quotes the character, gives its line counted through CR LF, and names the set in words. A character outside the BMP, such as an emoji, must be quoted whole, not as half a surrogate pair.

The tests should pin these cases down. A UTF-8 file reports UTF8 and is not marked as guessed. A Windows-1250 file is marked as guessed and saves to identical bytes. Every byte value from 1 to 255 except CR and LF round-trips through WIN1250. I need that last check because some positions in that code page are unassigned and may be mapped lossily. A table of header cases should cover both readings and refusals. Then come the mixed-bytes paths, and the exact message for an unwritable character.